The test-support sources follow different layouts: some put short guarded statements on their own indented line, others write one-line function bodies or wrap long calls early. I want them all in one consistent format so that reviews show real changes rather than whitespace noise.

This is the POSIX side of the launcher test helpers. Today it writes hostPath, currentProcessId, pathListSeparator and exeSuffix as single-line bodies, and it puts the guarded map insert in runProgram's environ loop on the next line. The Windows counterpart and the shared helpers mix the same habits and also break CreateFileA and CreateProcessA calls at a short width. The cause is probably that no formatter configuration is applied consistently. I am not changing behaviour. The rule is that function bodies always go on separate lines, short single-statement ifs stay on one line, and long lines wrap only at a wider limit. I apply that by reformatting every helper file together instead of hand-editing one.

The edge to check is that no logic shifts. hostPath still returns its argument unchanged. The separator is still ':' and the suffix is still empty here, while the Windows file keeps ';' and ".exe". No new test is needed, and the existing launcher tests should pass unchanged on both platforms.